The batch export tests only exercise kerno's --export against small hand-built fixtures. Nothing checks the werkvoorraad export against a realistic, populated database. Because of that, a regression in how queue counts are computed or laid out in the spreadsheet could slip through unnoticed. I want an end-to-end test that uses the demo database generator when it is available, runs `kerno --export werkvoorraad` against the result, and confirms that every queue's row matches the real count of states in that queue. When the generator is not built, the test should simply be absent rather than fail.

The existing BatchExportTest cases start kerno as a separate process from a copied binary, configured through WriteNeloIni. They check exit codes, stderr usage text and the produced xlsx. That proves the plumbing works, but the fixture data is tiny. The werkvoorraad numbers are never compared with an independent count from a realistic database. The demo database generator exists as a separate executable, so I can produce a populated fdb inside the test directory. To keep the suite building where that tool isn't available, I'll guard the test with PELVAN_DEMO_DB_EXE, which the build probably defines as the generator's path. That define still needs to be added in the test CMake setup.

The flow works like this. First I run the generator with --out, --scale 1 and --quiet. It gets a generous timeout because building a database can be slow. If it fails, I assert on its exit code and print its stderr. Then I point the ini at the demo file with SYSDBA and UTF8, copy kerno into bin, and run the export to demo.xlsx. I could derive the expected values from the generator's parameters, but that couples the test to generator internals. Querying the database directly is sturdier. For that I open my own TFbBaseDatabase session, so uFbBaseDatabase.h has to be included. I read STATELIST ordered by STATELISTID. For each queue I count states whose edgenr is in edgestatelist for that statelistnr. That count should be the definition the export uses; I should confirm it matches kerno's query.

For the layout, I expect data rows to start at row 3. Column 1 holds a running number starting at 1, column 2 the count, and column 3 the queue description. The sheet's MaxRow should equal the number of queues plus 2, which catches extra or missing rows. Before dereferencing I assert that the cell in column 2 exists, so an absent cell fails cleanly instead of crashing. I attach the description to the count comparison so a mismatch names the queue.

The edge cases are mostly guards against trivial passes. An empty STATELIST would make the loop vacuous, so I assert the queue list is non-empty. A generator that produces no states at all would make every comparison 0 == 0, so I require the summed total to be greater than zero. I close the query before counting, and I disconnect the session at the end so the database file isn't left held open.